In the entity dialog, a very long title keeps wrapping onto as many lines as it needs. The close button and the controls below then get pushed far down. The title should stop after three lines and end with "…", so the dialog's controls stay near the top.

Right now the entity dialog's _title is centred and has its font set. It is indented by closeButtonSize on both sides so it never runs under the close button. It wraps anywhere, even inside a word, and never widens the dialog. But nothing caps its height, so a long name can take up most of the dialog. The wrapping label now has setMaximumLineCount, which keeps the lines before the last allowed one and elides what's left onto that last line. ModalDialog already uses it with a limit of three. I'll do the same here with a local titleLines constant of 3, so both dialogs behave alike, instead of trimming the text myself. I'll also update the comment.

Edge cases are handled by the label. A title that fits in three lines or fewer is shown unchanged. Hard line separators in the overflow are turned into spaces before eliding. Elision uses the same width that the wrapping does, which already excludes the margins. A test should set an overlong title and check that it lays out in three lines with a trailing "…". It should also check that a short title comes through untouched.